Every facility model (the supervisor, the network, capabilities, the kernel core) carries the whole catalogue's `Defects` set and picks out its own defects from it. So the models depend on the defect catalogue, and the options header only reaches `Defects` indirectly through them. The wanted outcome is for each model to hold only its own fault settings, with the defect catalogue kept on top. Defects stay switched on through `SystemOptions::defects` exactly as before.

Right now `SupervisorPolicy`, `Network` and `Kernel` each hold a `Defects` member, and their hooks are marked "defect:". `Kernel::set_defects` hands each facility its share, and each header includes `defects/defects.hpp`. I'm splitting this up. Each model gets a small struct of its own fault settings: supervisor, network, kernel core, capability and platform faults. `Kernel::set_faults` distributes them, and the mapping from catalogue entries to these settings lives with the catalogue. The simpler option is for every header to keep including the catalogue, but that keeps the models tied to it. Once those headers stop including it, this options header still uses `Defects` directly, so it has to include `defects/defects.hpp` itself.

The comments here need care. `supervisor`'s comment should say its faults are derived from `defects`, not that it carries defects itself. `defects` should point at `defects/defects.def`, where each defect's settings are declared, instead of `catalogue.hpp`. Other includers of `Defects` still need checking. A test should confirm that the default `SystemOptions` yields all-sound fault structs, and that switching on one defect sets exactly its own fields.